The tests for bad pictures and bad albums still use the old VCL-style names: the JPEG type is `TJPEGImage` with a `Bitmap()` accessor, and the album form exposes `Image7`, a flat `TurnCount` and a `ResetAlbum()` handler. The production code and the other test files are moving to descriptive names: `JpegImage`/`Decoded()`, a `FakeAlbum` harness, `cover`, `Book.TurnCount` and `CloseBook()`. This file has to follow so the suite keeps building and stays readable. What each test checks must not change. That includes the error messages, the rule against a second decode failure, the window carrying on after a bad album, and the bound on memory use.

Both tests here still reach into the form through the old names. The picture test builds a `TJPEGImage`, loads the bytes and calls `Bitmap()` twice. The first call records the decode message. The second must not throw. The album test builds a `test::AlbumWindow` and writes a bad album over the one the window would open. Then it dispatches `ResetAlbum()` and checks three things: `TurnCount` is zero, `Image7` is visible, and `Image7` is the top of the stack. The form and the test helpers are being renamed across the project, and the other test files already use the new spellings. So this file either fails to compile or drifts out of step with them.

I am keeping the change to a pure rename. `TJPEGImage` becomes `JpegImage` and `Bitmap()` becomes `Decoded()`. `AlbumWindow` becomes `FakeAlbum`. `ResetAlbum()` becomes `CloseBook()`. The turn counter is now read from `form_->Book.TurnCount`, and `Image7` becomes `cover`, both in the visibility check and in the comparison with `Stack().BottomToTop().back()`. I could add compatibility aliases for the old names, but that would leave two spellings alive. The new names also say what each thing is, for example the cover and the book state.

Everything else stays as it is. That covers the case tables, the loop that skips decoding when loading already failed, the clearing of `ErrorReports`, `Advance(100)` after the dispatch, and the heap check of under 16 MiB growth. Those are the behaviours the tests pin down, and a rename must not weaken them. I still need to confirm that `JpegImage::Decoded()` keeps the decode-once semantics, so that the "never a second time" assertion still means something. I also need to check that `CloseBook()` does the same reset that `ResetAlbum()` did, leaving the cover on top.